The default processing settings for a channel (delay, gain, phase, PEQ bands, high- and low-cut crossover, dynamics, noise gate) are written out by hand in two places: the numeric-defaults fill for preset records and the factory layout code. If a default changes in one place, the other can silently disagree, and a factory layout would then not match a freshly reset preset. One shared definition of "default processing" per channel type is wanted. It must leave route, mute and name untouched so callers keep control of those.

Today fillNumericDefaults zeroes the whole PresetRecord with memset. It then loops over inputs, setting DELAY to 1.0f, GAIN to 0.0f, MUTE to 0 and filling PEQ with defaultEqBand(). For each output it sets ROUTE to n % 3, DELAY, GAIN, MUTE, PHASE and PEQ, and assigns defaultHighCut, defaultLowCut, defaultDynamics and defaultNoiseGate. applyFactoryLayout repeats the same field-by-field assignments on inputs[0] and outputs[0] before copying them to the other channels. Nothing ties the two copies together.

I plan two overloads of setDefaultProcessing, one for InputChannel and one for OutputChannel, next to the existing default* helpers, and declare them in the header. I could instead add a helper that returns a whole default channel. That does not fit applyFactoryLayout, which starts from the current record and relies on the mute flag travelling into the copies; overwriting the whole channel would lose mute and name. So the helpers must touch only processing fields and leave ROUTE, MUTE and name alone. The header comment should state this. In fillNumericDefaults the explicit MUTE = 0 writes go away. That is fine because memset has already zeroed them, but it makes the record's zero state a real dependency. ROUTE is set after the helper call, and that order does not matter because the helper never touches it.

A test should check that fillNumericDefaults gives the same field values as before: output routes cycling n % 3, mute 0, and all processing defaults. It should also check that applyFactoryLayout keeps the mute flag of inputs[0] in inputs[1] and inputs[2]. A direct test of each overload should set route, mute and name to non-default values and confirm they survive.